The skinned controls repeat the same small painting helpers. The label, gradient-label and group statics each carry private copies of the "paint into the given context, or start the window's own paint cycle" logic and of a client-rectangle helper, and the button and check box file has its own copies too. The combo box fetches its client rectangle inline. The plain and gradient labels also duplicate their text drawing almost line for line. I want one shared copy of these pieces so that a fix lands everywhere at once. Nothing on screen should change.

Today each of the three statics handles OnPaint through a file-local PaintInto template. If a CDC comes with WM_PAINT, it draws into it. Otherwise it opens a CPaintDC and draws only if that yields a device context. The button file holds an identical PaintInto and an identical ClientRectOf, and CSkinComboBox calls ::GetClientRect by hand in DrawFrame and DrawButton. The shared skin paint header already holds PrintClientThroughPaint, which is where these pieces naturally belong. I'll move ClientRectOf into that header and its source file, and make the template a header template there. I'm naming it PaintIntoOrOwnCycle so the null case reads clearly at the call sites. The header then needs the DC declarations for CPaintDC, so it should include foundation/Dc.h. The combo box source needs the skin paint include so it can use ClientRectOf.

Inside this file, DrawStaticText and DrawGradientText contain the same sequence. Each fills the client rectangle with m_backgroundColor, sets the text colour, switches the background mode to TRANSPARENT and selects m_font. Each then reads the window text, derives the format from the style through StaticTextFormat, calls DrawTextA and restores the DC state in reverse order. The only real difference is the rectangle the text goes into. The gradient label shrinks its bottom by 5 and skips DrawTextA when that leaves no height. So I'll write one DrawLabel that takes the fill rectangle and the text area separately. It will also take the font handle and the two colours, and keep the existing restore order. That also lets me drop WindowTextOf, since DrawLabel reads the caption itself.

I'm keeping DrawLabel private to this file rather than putting it in the shared header. Only these two statics draw a caption this way. The buttons compute their own text flags, so there is no second user elsewhere to justify a public helper.

Moving the "no height" guard into DrawLabel means it now applies to the plain label as well. That is harmless. The plain label passes its client rectangle as the area, and it has already returned early when IsRectEmpty is true, so a positive height always reaches DrawTextA just as before. For the gradient label, a client no taller than 5 pixels still gets its background fill and its gradient band, but no text, which matches the current behaviour.

One point needs a look before I rely on it. DrawLabel will get m_font.GetSafeHandle() as an HFONT, while the old code passed the CFont directly to CSelectScope. I need to confirm that CSelectScope has a constructor for a raw handle. It is probably fine, since the combo box already passes GetStockObject's result to it. I also need to confirm that a null handle behaves the same way it did when the font object was empty. The group's DrawFrame only changes how OnPaint dispatches.

Tests should pin down that both labels paint the same pixels as before for the usual alignment styles, and that a gradient label 5 pixels tall or less draws no text but keeps its fill. They should also check that OnPaint with a null CDC still paints through the window's own cycle, and that an explicit context is used as given. Finally, ClientRectOf should return an empty rectangle for a window handle that GetClientRect rejects.